`settings set` cannot take back every value `settings show` prints. The autosave counter goes up to 65535 in file names, and values above 32767 are refused. The guider's autosave counter cannot be set at all.

Separately, when the settings folder cannot be written, the command reports the value as bad. Or it says "Unable to save INI file, please check disk space", which is not the real cause.

Wanted:
- Every value that show lists is accepted again by set, without error.
- A folder that cannot be written is reported as exactly that, and the settings are left unchanged.

Right now, autosaveCounter goes through the Short setter with a lower bound of 0 and the default upper bound of 32767. The file names count these counters as unsigned, so a stored value like int16_t(40000) is refused when it is typed back in. guiderAutosaveCounter has no setter at all. I want a setter made for counters. It should reject an empty string and a leading minus sign, then parse with strtoul. It should refuse trailing characters, so something like "4e4" fails, and refuse anything above 65535. The value is stored as int16_t(uint16_t(v)). I'll register it for both counters.

The write-failure problem comes from SurvivesTheFile. It writes a ".check" file next to the settings, loads it back, and compares the listed value. If the folder cannot be written, ReplaceFile fails, and the name looks like it fails the file rule. The caller then reports a bad value instead of a write failure. I could special-case the ReplaceFile failure. It is simpler and cleaner to run the same round trip on the encoded image in memory: DecodeSettings(EncodeSettings()) into fresh records, then compare the listed value with the one from the live state. That touches no disk and no longer swaps State() back and forth. Only SaveSettings can fail on a bad folder. Its message should name the folder and say the settings are unchanged, and the rollback of settings and fits that already happens there stays as it is.

Checking in memory relies on the writer never producing something the reader refuses. The writer test currently expects field 11 to be clamped to 49, so that clamp and its test probably need a look; the reader may only accept 0..30. A test that sweeps each short field over its full range would catch any other gaps like this.

In this suite I want two tests. The first sets unusual values, including both counters above 32767 and an object name with a space. It takes every line ListSettings produces, strips the quotes, and feeds it to SetSetting. It skips UnknownName, expects Done for everything else, and requires a sizeable number of names to be taken. It then checks that the counters survive and that "65536", "-1" and "4e4" are refused. The second points VELMORA_HOME under a regular file, because the tests run as root and a read-only folder would still be writable for them. It expects WriteFailed, the exact message naming the folder, and driveMethod still at 'n'.